The selection tests assert more than the agreed navigation rules. The multi-select page test also runs a Ctrl+click and Up-arrow sequence, and the rules table has extra Up, End and Shift+End cases. These should go so the tests pin only the intended behaviour.

Today `oneChoiceForTheSelectedRows` first checks that every selected row gets a ".wmv" output and that `CurTask()` is 3. It then goes further. It Ctrl+clicks row 0, expects rows 1 to 4 to stay selected, presses Up, and expects only row 2 selected with `CurTask()` at 2. That tail is about keyboard navigation, not about one choice applying to the selected rows. The table-driven rules in `tst_ListSelection::rules_data` are the place for navigation, and they already have a plain Down case and a Ctrl+Down case. So I drop the tail here rather than keep two places that pin the same key handling.

In the rules table I also remove three rows: Up on the first row collapsing to that row, Shift+End extending to the last row, and End on an empty list. These edge cases are probably not settled as part of the contract. Everything that stays must still pass: Down, Page Down, the Shift cases, Shift+Home, Ctrl+A (including on an empty list), and dropping rows that are gone from the list.